When a WAVE file fails to probe, the probe, normalize and resample commands print only the core's generic error text. That text often doesn't say what is actually wrong with the file, such as no data chunk, a bad fmt size, or a missing ds64. Users should get a specific, translatable reason for each known probe failure code, and the core's text should still appear for any code without its own wording.

Today, when ProbeWaveFile returns a negative result, RunProbe and RunResample print ErrorText(), the core's own last-error string, and RunNormalize does too except for kProbeCannotRead. The negative code itself tells us exactly which check failed: kProbeCannotOpen, kProbeNotWave, kProbeNoData, kProbeBadDs64 and the rest. We throw that away and show text that isn't translated through the catalogue. The text layer now provides ProbeReason(probeResult, fallback), which maps each known code to a catalogued message and returns the fallback otherwise. So at each of the three sites I pass the result code together with ErrorText() as the fallback. That way an unknown or future code still shows the core's reason instead of an empty string.

In RunResample the code isn't stored, so I bind it in an if-initializer. The variable is an int, and ProbeReason takes int. ProbeWaveFile returns int64_t, but the negative codes fit. RunNormalize keeps skipping the message for kProbeCannotRead. Tests should check that each known code produces its catalogued message, and that an unmapped negative value returns the fallback unchanged.